Every time the SDL presenter shows a frame, it builds a new SDL surface around the primary surface's pixels and frees it again after the blit. That is one allocation and one free per frame, in the hottest path of presentation. The wanted outcome is that steady-state presenting allocates nothing per frame, while still showing correct output when the primary's memory, size, pitch or bit depth changes. Cleanup must still happen when the presenter is destroyed.

Right now `SdlPresenter::Present` checks the window, the frame pointer and the dimensions. It then calls `SDL_CreateRGBSurfaceWithFormatFrom` over `frame.bits` and blits the result onto the window surface. Then it calls `SDL_FreeSurface` straight away. The wrapper holds no copy of the pixels, only a header pointing at them. So as long as the primary keeps the same memory and shape, that header is the same every frame, and rebuilding it is waste. I'll keep one wrapper as a member and rebuild it only when something it depends on differs. That means the pixel pointer, width, height, pitch, or bits per pixel (compared against `source_->format->BitsPerPixel`). The presenter's destructor frees it. `SDL_FreeSurface` accepts null, so both the destructor and the rebuild path can call it unconditionally.

I prefer this to keeping a converted copy or a renderer texture. It keeps the existing window-surface path, and SDL still does the 16-bit conversion during the blit. One gap: I compare only the bit count, not the masks, so a change of format with the same depth would not rebuild the wrapper. That probably needs a look. If creation fails, `source_` is left null and the next frame tries again. The header needs to declare `source_`, initialised to null, and the destructor. The presenter should probably also not be copyable, since it now owns an SDL surface. A test should check that repeated presents of the same frame reuse one wrapper and still count as shown. It should also check that changing the pitch or the buffer pointer still produces a correct blit.